HTML pages shown in windows are written to the machine's shared temporary folder under fixed names. Two programs or two users showing the same window overwrite, read or delete each other's page. Each running program needs its own private place for these pages, and leftovers from killed programs should be cleaned up.

Today `DirectorioTemporal` just returns `QDir::tempPath()` with a trailing slash. `MostrarHTML` builds its file from the owner's temporary table name, and `PrepararDetalle` builds its file from the executable's name, and both write into that shared folder. `MostrarHTML` also calls `QFile::remove` on the name before writing. So two instances showing the same window collide on the same file. I could add the pid to each file name, but the files would still sit in the open folder and build up. A per-process `QTemporaryDir` is a better fit: it is private to the user and removed when the program ends. I'll keep one per base folder, because TMPDIR may change while the program runs. I'll make it again if someone deletes it, and fall back to the shared folder if it can't be created.

A killed program never removes its folder, so I'll name each folder with a prefix and the pid. A cleanup routine then removes matching folders that the same uid owns and whose pid is dead. `kill(pid,0)` failing with EPERM counts as alive. Where to call the cleanup at startup still needs a look. Tests should check that the folder sits inside the shared one, ends in "/", has no group or other permissions, stays stable and comes back after deletion. They should also check that cleanup spares live, foreign-named and own folders, and that a page from another program survives `MostrarHTML`.